The Graph Settings window edits the plot settings by writing fields directly and then deciding for itself whether to repaint, rebuild tick tables or update the plot state. Each handler does this in its own way: some repaint always, some only on page 2, some call a different update. I want each setting change to trigger exactly what it needs, decided in one place, so the plot never goes stale or repaints for nothing.

Right now TVX_Settings::Model() hands out a mutable TPlotSettings pointer from the graphs window's engine. SetPlotSetting assigns through a member pointer and then calls RepaintPlot unconditionally. Other handlers bypass it. SRButtonTicksClick compares FTypeOfMarks itself and repaints only when FPlotPage is 2. SSpinEditNumberDivisionsChange calls BuildTickTables itself. SCheckBoxScaleBaryCoordClick calls UpdatePlotState. What a change needs is scattered through UI code, and any other editor of the settings has to repeat it. The engine now has setters that store the value, compare it with the old one and mark the pc... bits through OnChange. So Model() should return the TPlotEngine, and SetPlotSetting should take a setter member pointer and return its result. It then reports a real change instead of just "did something".

I use std::type_identity_t for the value parameter so that T is deduced from the setter alone. Arguments such as value(), AsInteger() - 1 and isChecked() then convert implicitly without a deduction clash. The forward declaration switches to TPlotEngine, and <type_traits> is needed. The FLoading/Always guard and the null-VX_Graphs check stay as they are. Tests should pin down a few things. Setting an unchanged value returns false and raises no OnChange. A tick-count change rebuilds the tick tables. Changing the marks type off page 2 doesn't repaint. Nothing happens while loading unless Always is set.